When standard input ends or fails, for example because it is redirected from a file or /dev/null or the terminal goes away, the raw-terminal key wait stops pausing. poll reports stdin readable at once and read returns nothing, so the calling loop spins. It burns CPU and loses its pacing. A wait with no key should still last its full interval.

RawTerminal::Key currently polls descriptor 0 for up to ms, reads one byte, and returns 0 if the read doesn't yield one. Once input reaches end of file, poll reports it readable immediately every time, and read returns 0 or an error. Key then returns 0 at once instead of after ms. Any loop that relies on Key for its interval turns into a busy loop. The fix has two parts. When a read fails, I record that input has ended so stdin is no longer watched. From then on I pass a negative descriptor to poll, which makes poll ignore that entry and simply time out. For the call that first detects the end, I note the deadline on a steady clock before polling and sleep for whatever is left of ms. That keeps the very first empty read from cutting its interval short too.

Key loses its const qualifier because it now updates the flag. I chose a steady clock so wall-clock jumps don't matter. A test should redirect stdin from an empty source and check that each Key call returns 0 and takes roughly ms, including the first one.